When a download first tries https through an authenticating proxy, that try runs on a connection that may not prompt the user. If the proxy turns away the silent NTLM/Negotiate logon there, by asking again or by closing, the scheme is marked used up for the whole task. The transfer's own connections then never offer that logon, even though the proxy might accept it on them. A failure on the https try should count only against that try. A failure on a connection of the transfer itself should still stop the scheme being offered again.

Today TProxyHandshake spends the current scheme on the shared TProxyCredentials in two cases. The first is when the proxy answers an in-progress exchange with a fresh bare challenge, meaning it turned the logon away. The second is in Unanswered, when the connection closes mid-exchange. Both calls go straight to Credentials.Spend. The handshake already knows MayPrompt, and the https try is constructed with it false. So a non-prompting probe poisons the scheme for every later handshake on the same credentials, and the transfer falls back to Basic or gives up without ever trying the silent logon on its own connection.

I route those two spends through a private Spend that writes to Credentials only when MayPrompt is set. Otherwise it marks a per-handshake OwnSpent array. When choosing the next scheme, I OR OwnSpent into the spent flags read from Credentials, so this connection still won't retry what it already burned. I deliberately leave the other Credentials.Spend, in the no-package or empty-first-token path, untouched. That failure is about the machine, not the proxy, so it holds for every connection, and I'll note that in its comment. Basic keeps using the refusal generation as before. The header needs the Spend declaration and a zero-initialised OwnSpent sized AuthSchemeCount.

The test should drive a handshake through NTLM type 1 and type 2 with a scripted SSPI, then have the proxy either ask bare "NTLM" again or close. I then check whether a fresh default handshake on the same credentials still answers. It should when the first handshake could not prompt, both for asking again and for closing. It should not when the first handshake was a prompting transfer connection. The test should also check that the non-prompting handshake itself declines to answer the repeated bare challenge.